The database driver sources, and probably the tests, do not match the project's automatic formatting style. Running the formatter over them rewrites a lot of code: include order, wrapping of long calls and initializers, packed `case` labels, and whole enums written on a few lines. Because of this, any real edit to these files picks up unrelated formatting noise, reviews get harder, and a formatting check cannot be enforced. I want these files to be exactly what the formatter produces, with no change in behavior, so that future diffs contain only real changes.

In the SQLite connection file the code works but is hand-formatted. The includes are nearly alphabetical, except that `<unordered_map>` comes before `<stdexcept>` and `<string>`. Several calls are wrapped by aligning continuation arguments under an open parenthesis or brace: the `cols.push_back` of column name and decltype kind, the `pragma_table_info` query in the table description, and the `sqlite3_prepare_v2` call in `prepare`. In `decode_plain`, the integer, float and text cases each put their statement and their `return` on the same line as the label. The formatter rejects all of these, so it keeps rewriting the file.

The cause is style drift, not a bug. The formatter's preferences probably come from the project configuration: sorted includes, break after `=` so the right-hand side starts on a continuation line, and no short case labels on a single line. I am running the formatter and keeping its output instead of hand-tuning the layout or adding formatter-off guards. Keeping the file formatter-clean is the whole goal, and exempting regions would bring the same drift back later. The Postgres and MySQL drivers and the dialect tests share the same patterns (packed OID enum, multi-label case lines, long `if constexpr` lines), so I am reformatting them together in one pass rather than leaving a mixed state.

I check each change for anything that could affect semantics. Include reordering is harmless here because these are standard headers with no order dependence. In `decode_plain` the `default:` branch has no `break` or `return`, and putting `sink.add_null(col)` on its own line keeps it as the last statement of the switch, so control flow is the same. In the multi-label switches elsewhere, splitting labels onto separate lines keeps the same fall-through grouping. In the tests, raw string literals that run past the width cannot be broken. The formatter only moves them onto their own continuation line, so the expected SQL text stays byte-identical, and I confirm that no literal content changes.

Nothing else needs to change in code. No identifiers, signatures, or string contents are touched, and the SQL passed to `query` is the same concatenation of adjacent literals.

No new behavioral test is needed. The existing driver and dialect tests should pass unchanged, which shows that behavior is preserved. What should hold from now on is that running the formatter in check mode over these files reports no differences. If the build does not already have such a check, adding one is what keeps this from regressing.